The Find Sector dialog lists sector names in whatever order the level supplies them and offers no way to narrow the list. In a large level this makes a sector hard to find. Names should appear alphabetically and be filterable by typed text, case-insensitively.

Today FindSectorDialog fills a QListWidget from NamedSectors in iteration order. The existing test simply picks row 1 and expects sector 2 ("lift") to be chosen. I'll turn on sorting for the list. I'll also put a line edit above it whose textChanged hides every item that doesn't contain the text, ignoring case. Hiding rows is better than rebuilding the list, because each item carries its own sector index as data, and several sectors may share a name. Rebuilding would mean rerunning that mapping. A hidden item must also lose its selection, or accept could jump to a sector the user can no longer see.

The test needs to expose the filter, probably through a filter() accessor like list(). It should check that "lift" now sorts to row 0, ahead of "start". It should type "LI" in upper case and check that row 0 stays visible while row 1 is hidden. Then it picks row 0 and accepts, confirming that layer 3 and sector 2 are still selected.